A command that another part of the main window adds to the main toolbar after startup disappears as soon as settings are applied again, for example after a broadcast or leaving the options. It also never shows up in the toolbar customising dialog. Such late commands should stay on the bar and be offered for choice.

Right now the TMainHelp constructor gives every unnamed, non-separator toolbar action a name of the form "MainToolbarCommand%1" and records FDefaultLayout once. ApplySettings always calls BuildToolbar(StoredToolbarLayout()). With no stored choice, that rebuilds the bar from a layout taken before the late action existed, so the action is dropped. The dialog then lists from FDefaultLayout and the current ToolbarLayout(), and neither contains the late action. It also has no object name, so it has no key.

I'll move the naming and the default capture into a helper, TakeDeliveredToolbar. The constructor calls it unconditionally. ViewSymboltitlesExecute calls it again, and it acts only while no kMainToolbarButtons value is stored under kToolbarSection. ApplySettings rebuilds only when a stored choice exists. Otherwise it leaves the bar as the window built it and just refreshes the button style. I don't want to refresh the default on every apply, because once the user has stored a layout, the default should stay the delivered one.

The test adds an action after construction, calls ApplySettings, and checks the action is still on the bar. It then opens the dialog and checks that the action has gained a name, that the dialog's Layout() offers it, and that it stays on the bar after accepting.